The pod-versus-simulator comparison tests only cover programs from the built-in assembler. Nothing checks that source-level stepping of a compiled C program behaves the same on the pod as in the simulator. That covers the first step over start-up code, stepping over and into calls, loops, a switch, run to cursor and breakpoints. We want that equivalence checked end to end, skipped cleanly when sdcc is not installed.

The existing RunPodSim tests build a TPodSimBench and a simulator TBench from the same code and replay a list of requests on both, asserting that the snapshots match. They do this for assembler programs without line queries, so the source-level paths never run against the pod. The C program and its requests come with the helper header. CRequests drives trace, step over, run to cursor at line 16 and a breakpoint at line 18 through the prog.c line map. This test has to compile that program with sdcc and load the object file into a TDebugInfo. It then derives TModuleLineQueries with DebugInfoLineQueries and passes the same queries to both benches, so both step by source line.

I reuse the existing pattern rather than a new harness: each request runs under SCOPED_TRACE and the snapshots are compared with ASSERT_EQ, so the first divergence names the request. Disassembly is turned off on both sides, probably so the snapshots compare only the run state. Since sdcc may be missing, the test skips via test::HaveProgram. Compilation and object loading are asserted so that a toolchain failure is not mistaken for a mismatch. The file needs the debuginfo header for TDebugInfo.